When the package index refuses a lookup, the message currently ends with a long aside: "the base address below which /pypi/<name>/json is asked". Shorten it so it stops after "check pythonPackageIndexURL". The status and the URL that was asked already tell the user what happened.

Right now refusedMessage builds "The package index answered %1 for %2; check pythonPackageIndexURL, the base address below which /pypi/<name>/json is asked". It fills %1 with the truncated status and %2 with the truncated URL. The trailing clause tries to explain how the setting is used. In practice the message already names the URL that was asked, truncated to longestAnswerPart, for example %1/simple/pypi/alpha/json. That URL shows the user which path was appended to their base, so the clause repeats it and makes the message longer than it needs to be. I want to drop only that clause and keep the "answered %1 for %2" part and the .arg(status, url) call as they are. The other refusal branch, "answered no lookup with a package", already ends at pythonPackageIndexURL, so after this the two branches read alike.

The test row "index answers 404" compares against the exact text, so its expected string has to become the shorter form. Other rows that reuse `refused`, such as "index answers 404, missing requirements", probably pick up the change through that variable. I still need to check whether anything else in the project hard-codes the old wording.